A read that returns a very large result today goes out as one enormous stdout line. The usual MCP stdio client closes the connection on any line over 10 MiB, so one oversized answer ends the agent's whole session. Any response line above a cap safely under that limit (line feed included) should instead come back as the ordinary payload-too-large tool error, with the actual and maximum sizes and the call's operation id. Large responses should also not need two full copies in memory at once, and a long-running server should return memory kept for big messages once input has been idle for a while.

Right now `write_response` reserves 128 bytes, writes the compact response into the string, appends a line feed and hands it to `write_all`. Nothing limits the size. `serve_stdio` reads a line, handles it and writes the response through a fresh string each time. A big result therefore grows its string by doubling, and for a moment it holds the old block and the new one together. The finished line goes out no matter how long it is. That is the session-killing case, because the client drops the connection on lines over 10 MiB.

I'll set the cap at 8388608 bytes, line feed included, and apply it to the finished line. I write the line first and then compare its real length against the cap. The room estimate counts every number as 24 bytes, so it is only an upper bound; it can't decide a cap at the exact byte, but it is fine for sizing the buffer. If the line is over the cap and the response has a result, I replace it with a success response that carries `bridge_error_result(BridgeError::payload_too_large(actual, max))` wrapped by `attach_operation_meta`. I take the operation id from `structuredContent.operationId` when it is a string; otherwise I make a new uuid. Then I write that refusal into the same buffer. The refusal is small, so this second call cannot trigger another refusal. Error responses without a result are left alone.

For memory, I reserve `json::compact_room(result) + 256` before writing, so the line is built in one block with no doubling copy. The room function currently lives privately in the host workers code, and it probably should move into the json writer so both places share it. I split the work into a function that fills a caller's string, a `response_line` that returns a new string, and a `write_response` overload that takes a buffer. `serve_stdio` keeps that buffer between responses, because a block that is given back gets faulted in page by page next time. Once the buffer's capacity, or the input line's, goes above twice the cap, I drop it. No line written as-is can be that long.

Idle release goes in `LineReader`. It gets a `json::KeptSince`. Before the blocking read, if the kept state has changed and `poll` reports nothing readable within 5000 ms, it calls `release`. The server does nothing between requests, so this costs nothing. A failed poll counts as readable, so the read that follows reports the real error. EINTR retries the poll.

The boundaries need care. A line exactly at the cap goes out unchanged and one byte more is refused, so the comparison is `<=`. The `actual` value in the error is the full line length, including the line feed. The header needs the new constant and declarations, and the source needs includes for the kept-memory header, the payload tools and protocol errors. The writer side also has to provide `compact_room`.

The test should build read results whose lines are exactly cap−1, cap, cap+1 and three times the cap. The first two should come back verbatim at those exact lengths with `isError` false. The larger ones should match the full refusal JSON: the text message, code `PAYLOAD_TOO_LARGE`, `actual` and `max`, `dispatched` and `settled` false, the `nextAction` for that code, and the operation id `op-1` kept from the original result.